When a programming or verify run fails, the cycles that take the chip out of bypass mode can be answered by stale replies. These come from the block that failed, or from the block already sent ahead of it. Today only the streamed path waits for the block ahead, and it counts a fixed number of replies, so the rest of the failed block's own replies can still arrive late. Any failed run should leave the line quiet before the leave cycles go out, so that they read their own acknowledgements. A failing run should not become noticeably slower.

Today StreamBlocks handles an early end itself. If Send of the next block fails, or Receive of the current one fails while more blocks follow, it calls AbandonBlockInFlight. That calls AwaitReplies(blockReplies, InFlightGraceMs) and then purges the input. The wait counts only one block's worth of replies. If Receive gave up partway through its own block, those leftover replies are not counted. The wait may then end as soon as enough bytes are queued, and anything still in transit lands after the purge. The non-streaming ForEachBlock path gets no wait at all. LeaveBypassAfterFailure purges right away and then sends the leave cycles, so a late byte can pass for their acknowledgement.

I am moving the cleanup into LeaveBypassAfterFailure, so it covers every failure whatever path produced it. Counting the expected bytes is the wrong model, because after a failure I do not know how many are still due. So I am adding AwaitQuietLine(graceMs) beside AwaitReplies. It drains the output as AwaitReplies does, then samples the queued count every QuietLineMs. It returns once the count stops changing across one interval, or when graceMs runs out. QuietLineMs is set to 20 because a USB adapter holds the last partial packet for its 16 ms latency timer. A shorter interval could call the line quiet while a packet is still pending. I call it with LeaveBypassGraceMs so a failing run stays bounded. With this in place, AbandonBlockInFlight and InFlightGraceMs go away. StreamBlocks collapses to a single condition that just returns false.

ReadBlock has no remaining purpose here, so it goes too. Its header comment moves onto SendReadFrames and ReceiveReadReplies. Callers of ReadBlock still need checking. A test should feed replies that trickle in after a mid-block failure, on both the streamed and unstreamed paths. It should check that the leave cycles see their own acknowledgements, and that the quiet wait never exceeds the drain limit plus the grace period by more than one QuietLineMs interval and one drain pause.